When the catalogue app gets a logout signal (SIGHUP or SIGTERM) or the user presses Ctrl+C, it dies at once. The last save that runs when the window is closed never happens, so recent work can be lost. A quit can also hang for seconds while a first synchronisation runs in the background. A signal should quit the app the same way closing its window does, and the quit should not be held up by long background work. A new start made while the old one is still quitting should wait and then take over.

At present main runs app.exec() and then does its shutdown work: it waits for the background pool with waitIdle(), calls applicationWillTerminate(), and tears down the platform. SIGTERM, SIGINT and SIGHUP keep their default action, which ends the process, so none of that shutdown work runs. I can't do Qt or logging work inside a POSIX handler, so I'm adding a small SignalBridge. Its handler writes the signal number into a pipe, a QSocketNotifier reads it on the main thread, and the bridge emits `received`. In main I connect that to logging the signal and calling QCoreApplication::quit(). The event loop then ends normally and the existing last save runs. If the bridge can't be set up, the signals just keep their defaults.

The second problem is waitIdle(). It lets queued and running tasks finish, so a first synchronisation holds the quit for seconds. I'm replacing it with ThreadPoolQueue::stop(). It drops tasks that haven't started, refuses new posts, and waits only for running tasks. Those tasks check stopRequested() at safe points; the sync manager's drain and readAll loops break and commit what they have stored. The dropped tasks' captures are destroyed outside the lock, because their destructors may post.

On aboutToQuit, the app should answer as "quitting" rather than simply stop listening. A start made during those last steps then waits for the old app to end and takes over. That needs a quitting state in SingleInstance, probably backed by a closing marker in the lock file. Tests should check that a raised SIGTERM emits `received` on the main loop, that posts after stop() are dropped, and that stop() returns once running tasks end.